Mail-link conversion is being sped up to find a link's start from the bits of the block where the "@" was met. The mail-link tests have no cases where the link or address crosses a block boundary. We need cases that would catch a wrong start or end there, including a quote earlier in the name, so the conversion output stays exactly as before.

The fast path walks back from the "@" through the block's stop bits: ";", LF, quote, space and ">". The new `link_from_block` does this. When no stop lies before the "@" in that block, it has to fall back to another route. When the nearest stop is a quote, it gives up, because the page holds fewer bytes than the export past a quote. The address end is found by scanning `ahead`, which can run past the block. The existing `kMailLinks` cases are short, so once they are padded the whole link probably sits in one block and none of these branches is reached.

I add three padded cases. "abcdefgh@x;" puts the start a block back. "\"a\"bcdefgh@x;" does the same with quotes that the page drops, so the expected href is abcdefgh@x. The third is "a@" followed by 70 "b"s, which carries the address past the block. Each ends in ";", so the pinned output is the link followed by the cell break. I also move the streams includes into alphabetical order, as in the converter source.